When a verified transfer resumes at an offset, the kept part is hashed on the link's own threads, and a wrong kept part only shows up after the whole file has been sent. The fix is to prove the kept part matches the source file before the rest is sent, starting over when it differs.

Today FileHasher is neither copyable nor movable, and its only way to read a result is Final, which hands back the digest and starts the hasher again. That suits hashing a whole file. It does not suit a resumed transfer that wants to compare the kept part first and then carry on into the rest of the file. The kept part is hashed inside FileManager when the file opens, or before the first read, so the work runs on the link's threads.

I want a digest worker to hash the first bytes off those threads and then hand its hasher to the transfer, so the hasher needs defaulted noexcept move operations. Copy stays deleted. Peek, a const method, reads the digest so far without ending the stream. For SHA-256 it copies the EVP context and finalises the copy. For BLAKE2b it copies the state by value. Final's behaviour does not change.

Tests should pin down a few things. Peek followed by more updates must give the same Final as one continuous hash. The seeds and the new proof tests should cover equal, different, wrong and missing kept parts, plus peers that announce the older proof.